The export path today pops up its own message boxes: the empty-path warning, the overwrite and large-XML questions, and the final "done" or "failed" message all go straight to the global notifier. That makes the export checks hard to reuse from callers that are not the dialog, and tests have to install a global notifier to see what was said. I want the export functions to show nothing themselves. Questions should go through something the caller hands in, and refusals and outcomes should come back to the caller with their messages so the caller decides how to show them.

Right now CheckExportPath calls Warn when the path is empty and returns false. ConfirmOverwrite and ConfirmLargeExport call the global Ask. ReportExport maps the WriteExport result to Info or Warn. RunExport writes, reports, and returns the int. So every message goes out through platform/Notifier.h as a side effect. The header comment even says so. The dialog ordering is CheckExportPath, ConfirmOverwrite, ConfirmLargeExport, then WriteExport, then the report. I want to keep that ordering and only change where the words go.

The cause is plain: the functions own both the decision and the presentation. The same file already keeps WriteExport silent, returning kExportDone, kExportOpenFailed or kExportWriteFailed. I'll extend that style outward. Questions need an answer right away, so they can't simply be returned. Those take a Prompter& from the caller, and ConfirmOverwrite and ConfirmLargeExport still return bool. Warnings and notices need no answer, so they travel back as a Status. CheckExportPath gives Status::Warning(-1, "出力先を指定してください。") or Ok. ConfirmExport returns the path check's status unchanged if it failed. It returns a bare Status(-1) without a message after a No, and Ok otherwise. It still stops at the first refusal, so a user who says No to overwriting is never asked about size.

I'll rename ReportExport to ExportOutcome, because it now builds a Status instead of reporting. kExportDone becomes a Notice with "出力を完了しました。". kExportOpenFailed becomes a Warning carrying that code with "ファイルオープンに失敗しました。". Any other result becomes a Warning carrying the code with "書き込みに失敗しました。". The default branch matters. An unknown or partial-write result must never come out as success, or a truncated file would be hidden. RunExport becomes ExportOutcome(WriteExport(...)), so its code and message stay together in one value. Callers that compared the int now read it from the Status.

Another option is to keep the global notifier and only make it swappable. Tests already do that with ScopedNotifier, and it's exactly what I want to get rid of. Passing a Prompter only where a question is asked keeps the signatures small. I'll also switch the per-side calls from kLeftSide/kRightSide ints to the Side enum while I'm here, since the writers now take Side, and the CSV loop variable becomes Side.

Other code has to follow. The header needs the new signatures, includes for Prompter.h and Status.h, and rewritten comments: "Nothing here shows a message". The export dialog and korvel-cli need updating to pass a prompter and to display the returned Status. korvel-cli calls ConfirmOverwrite only without --force. The compare session is moving the same way, so that can be done in the same pass. Tests need their ScopedNotifier dropped, with the returned Status fed into the recording notifier through a helper.

Tests should pin down that RunExport's code matches WriteExport's result for open failure and write failure. They should check that exactly one message with the right text results when the status is shown. An empty path should give -1 with the path warning and never ask the prompter. A No on overwrite should yield -1 with no message and no size question. CSV, xlsx, and XML at or under kLargeXmlExportPairs should not ask about size.